When a file has no line breaks, its whole content becomes one huge "line". The unknown-form hint then computes an edit distance against every form name, which takes far too long on a multi-megabyte line. Such a line should quickly get the generic "bqdm forms lists the form names" hint.

Today UnknownFormHint skeletonizes the name and runs EditDistance against every visible form name's skeleton. Only afterwards does it compare the best distance with max(2, wanted.size()/2). Edit distance costs roughly the product of the two lengths. A 16 MiB line of 'W' is therefore a lot of work spent on an answer that is already certain. The distance can never be less than the difference in length. So I work out the slip bound first and skip any name whose length differs from the wanted skeleton's by more than that bound. For such a name the distance is certainly over the bound, so the result does not change.

One edge case: every name may be skipped, which leaves best at -1. The old code indexed FormNames[best] without a check. I now test best < 0 before anything else, and that path returns the generic hint. A test should pin down that a 16<<20-byte line of 'W' gives "bqdm forms lists the form names". "W2" and "1099MISC" must still get their suggestions.